The test fake of the object classes covers the wrong part of them. It logs draw-list calls and multi-target previews, and it uses a cut-away list to decide whether an item is drawn. Tests now need the world view's side instead. That means filing items into and out of the draw lists with the listed flag kept, setting up land cells, lighting normals, equipment lights, and footstep sounds when a mobile is filed. Without that, mobile and terrain code cannot be checked.

Today the fake header declares an ObjEvent log with "add", "remove", "invalidate", "delete", "clear-overhead" and "arrange-overhead". It also declares a CutAwayItems list that IsCutAway consults, and a PreviewParts record filled by the CMultiTargetObj constructor. The production side now probably has a real world-view file with the same duties. AddToDrawList and RemoveFromDrawList set and clear inList. CMobile files itself with a footstep sound and removes itself only if it is listed. CDrawItem::SetTileAndLocation, CTexTerr::CalcNormals and CMobile::InvalidateEquipmentLights are new too. The fake has to mirror these so tests run the same paths. So the log kinds become "add", "remove", "invalidate", "lights", "setup" and "normals". I drop the cut-away and preview fakes, because whether an item is drawn is now the listed flag.

Tests that pushed onto CutAwayItems, such as the animation test, must set inList directly on the items that should animate. The reset hook then only clears the log. I'm adding CountObjEvents(what, item) so a test can assert counts directly. Useful cases are that removing an unlisted mobile logs no "remove", and that removing a listed one logs exactly one.